Computing an isopach between an existing and a design surface is much slower than it should be on large surfaces. The surfaces arrive in welded order, which follows the source meshes' faces and can jump all over the plan, so each triangle's neighbourhood is rarely in cache. The per-pair tests also branch on outcomes that cannot be predicted. I want ComputeIsopach to run noticeably faster on big inputs while producing the same map: the same faces, areas and shared vertices. Only the order in which vertices and faces come out may change, and the documentation should say so.

Today ComputeIsopach builds a CIsopachVisitor over the two WeldedSurfaces exactly as they are given and runs COverlayWalk over them. For each existing triangle, the visitor first collects its faces in a private faces_ vector. It copies them into out_.faces on Done and clears them on Restart. Crossings already met on the triangle are searched in current_ with an early return. Crossings to be handed to a later neighbour go into crossings_, keyed only by the pair of edge keys. SidesOf returns as soon as one edge parts the triangles, and the corner and crossing tests in Overlap are chains of short-circuit conditions.

I see two costs. The first is memory locality. The welded order follows the input faces, so consecutive existing triangles can sit far apart in plan. Their existingVertex_, designVertex_ and crossing-table entries are then cold. The second is branching. Whether a pair overlaps, which corners lie inside, and which edges cross all depend on the geometry and cannot be foreseen, so those branches mispredict heavily.

For locality, I reorder both surfaces spatially before the walk rather than teach the walk a new traversal. It is one call per surface and leaves COverlayWalk untouched. The reordered copies live inside the try, so a bad_alloc while building them still yields an empty mesh and OutOfMemory. The cost is a second copy of each surface in memory, which I accept. I also stop buffering faces. Fan pushes straight into out_.faces, and firstFace_ records where the current triangle's faces begin. Restart then truncates out_.faces back to firstFace_, and Done just moves firstFace_ forward. That removes a copy per triangle.

The crossing table now knows which triangle an entry is meant for. Add takes the neighbour's index, Take takes a.index, and the table is sized to existing.triangles.size() at construction. That interface change belongs to the crossing-table code, and it needs a look there to confirm it matches. With spatial order, neighbours come soon after each other, so per-triangle slots should stay small and warm.

For branches, I compute everything first and decide once. SidesOf ORs together a parted flag across all three rows. The inside tests use the sign of an OR of the side values, which is correct because these are integer sides and the OR is negative exactly when one of them is. The nine edge crossings are gathered into a bitmask, bit 3m + k, and then visited from the lowest bit up. That is the same m-then-k order as before. The search of current_ scans to the end and keeps the last match. Entries are pushed only when not found, so there should be at most one match. EdgeKey now picks the higher end as a ^ b ^ lower. The comparison is on the unsigned casts, which gives the same result as before for non-negative indices. Equal ends still give the same key. Fan drops the division by n and uses n·x − sx, which scales the direction by a positive n and keeps the angle order, though rounding can differ slightly.

Tests should check that the result matches the previous map up to the order of vertices and faces. The checks are the total plan area, cut and fill, and face count. Shuffling the input faces should not change those. Neighbouring triangles must still share crossing vertices, with no duplicates. A walk that triggers Restart must leave no stray faces behind. EdgeKey must be symmetric. Finally, a case with no overlap must still return Ok with an empty mesh.